The editor's context menu is tangled into the main window class. Form1 holds two dozen menu item pointers and all their click handlers: the special tags, the keyword lines, the sample scripts, the custom tags and the clipboard commands. Form1 is already very large, and this menu is a separate part with its own behaviour. It should live in its own unit that the window owns and exposes, so it can be read, changed and tested alone. Users must see no change: every menu command inserts, copies, cuts, pastes, deletes and selects exactly as it does today.

Today Form1 declares the context menu items as raw pointers: menuSilenceTAG through menuEmphasizeTAG, menuInsertKEYWORD and its keyword entries, the four sample-script entries, and menuCut, menuCopy, menuPaste, menuDelete and menuSelectAll. Each has a matching _Click member. Form1 also owns InsertLineAtCaret, which finds the caret line start through LineInsertion, splices in the text, puts the caret at the end of the last inserted line and gives the editor focus. The clipboard tests call these members on the form directly, for example form->menuCopy->click().

I am moving all of this into an EditorContextMenu class that holds a reference to the window. Form1 keeps it as a contextMenu_ member and exposes it through contextMenu(). Its wireHandlers builds one table that pairs each item with its handler. The tag inserts and fixed keyword lines become small lambdas over a shared insertSpecialTag and a free InsertLineAtCaret that takes the editor, so they no longer need a separate _Click method each. Clipboard actions and file-opening actions stay as named methods because they have real logic. I am keeping it a member object and not a free-function namespace because the menu has state (its items and the loaded custom tags) and needs the window's Text1. The test code already reaches the window through form->, so form->contextMenu().menuX is a small, mechanical change for the tests. InsertVoiceTagLine stays on Form1 because it depends on the quick voice selection, so the file's header comment drops the "#VOICE" part. LoadCustomTags and menuInsertCustomTAG move as well, so the custom-tag tests need the same rewrite.

Order matters here. contextMenu_ is declared after listening_ and run_. I should check that nothing reads it before construction finishes, and that wireHandlers runs only after the items exist. Otherwise the loop would assign onClick through null pointers. Every caller that still uses the old Form1 members, including menu construction and any other shell code, still needs a look and a rewrite.

The existing clipboard tests already pin down the behaviour, so they should pass with only the access path changed. They check that copy keeps the caret and selection, and that copy with no selection empties the clipboard. They check that cut removes the text and leaves the caret at the cut point. They check that paste replaces the selection and turns lone LF and CR into CR LF. They check that paste with non-text mime data does nothing. They check that delete with no selection is a no-op and is exact deep in a 40011-character text, and that select-all reports caret 0 and the full length. The custom-tag tests should likewise keep showing groups before ungrouped items, and should keep hiding the submenu when CustomTAG.TXT is missing or empty.